Primes sit too far from the characters they mark. In table headings such as "当量摩擦角 ρ′" and in angle values such as 3°43′, the prime is set at the full advance of the preceding character plus its own left bearing. The result is a visible gap, so the prime reads as a separate symbol rather than as part of ρ′ or 43′. Primes should sit close to the ink of the character before them, the way subscripts and superscripts already do. A prime at the very start of a line has nothing to attach to and should stay as it is.

Right now a prime (U+2032) is just another character. The parser appends it to the current run's text and `layOut` advances by the font's full widths. `hasMarks` only looks for the closing sub, sup and italic tags, so a string whose only special feature is a prime probably bypasses this layout entirely. `layOut` already handles the same visual problem for indices. When an index run follows a normal run, it pulls `x` back by the preceding glyph's blank after its ink, minus one pixel, using `boundingRect` and `horizontalAdvance`. Primes need the same treatment, and in fact more, because the prime glyph also carries its own side bearings.

I'll make each prime its own run, with a new `tucked` flag on `Run` that the header also has to declare. The run keeps the surrounding script and italic state, so a prime inside a superscript is still sized and shifted like one. Splitting it into a run lets the existing kerning branch apply when `run.tucked` is set, whatever the previous run's script. I'll pull the blank-after-ink computation into a helper so both cases share it. For the prime itself, I'll also subtract its left bearing (`boundingRect(...).left()`) before placing it. After its advance, I'll subtract its own trailing blank minus one, so the next character isn't pushed away either. Handling this with font kerning isn't an option, because the gap comes from the glyph design, not from missing kerning pairs.

There are several edge cases. A prime at the start of a line, meaning both the run text and the line are empty, has no symbol before it. It stays as ordinary text, which also guarantees that `previous` exists for every tucked run. A prime right after a closed index run attaches to that run's last character. Consecutive primes each attach to the one before. Because the tucked branch comes first, a prime after a subscript skips the extra pixel that normal text gets after an index. `hasMarks` must now also report true for text containing a prime, so those strings reach this layout.

A test should check several things. The laid-out width of "ρ′" should be less than the sum of the plain advances. A leading prime should stay inside its text run rather than becoming a tucked run. `hasMarks("3°43′")` should be true. A prime inside `<sup>` should keep the superscript's baseline shift.